The model programs always sample the normal and specular maps, even when the map is a single colour throughout, like the built-in flat normal and white specular defaults or a one-colour file. Those fetches are wasted. Nothing lets the drawing code learn whether a map bound on a unit is that simple, or whether a colour map is fully opaque. The texture cache should remember what each upload held and report it. Animated, painted and compressed textures must report nothing, because their contents change or cannot be read. This lets model drawing pass constant values instead of sampling.

Today texture_upload builds the mip chain and sends it to GL, and finish_load records a Texture with its bytes, text and name. Nothing about the texel contents survives the upload. So model drawing cannot tell that a bound normal map is flat or that a specular map is one value, and the shaders sample every time. Frames of a sequence and painted updates go through replace_levels and overwrite what was first sent, so any record taken at upload goes stale from that point on.

I'll work the facts out where the chain is still in hand, in texture_upload, and walk every texel of every level. A texture counts as uniform if each texel matches the first, and as opaque if every alpha is 255 (only when there are four channels). Its value is the first texel as the shader reads it: bytes over 255, alpha 1 when there is no alpha channel, and for a single channel only red, with green and blue zero. Compressed uploads get no record. Walking the level sizes means halving each side down to at least 1 until both sides are 1.

The upload returns only a tid, so I'll keep the result as pending next to that tid. finish_load then takes it only when the tid matches, and clears it after. load_sequence clears it too, since the first frame is not the only one, and replace_levels marks a texture unknown once it is touched. The two 1×1 defaults get fixed answers: white for the specular default, and the flat normal (128/255, 128/255, 1, 1). A zero tid gives nothing.

The test should load a flat PPM (uniform and opaque), noise (opaque but not uniform), and three PNGs: a translucent flat one (uniform, not opaque, alpha reading as 200/255), one with a single clear texel (neither), and a solid one (both). It also checks the flat colour's green and that alpha reads as 1 with no alpha channel. Then the normal default should say uniform, an animation should give nullptr, and so should tid 0. PNG writing needs the png header in the test.